Several concurrency tests each build their own set of numbered materials with the same unit factors, using a copy-pasted loop. The transfer test is one of them. That setup should be defined once and shared, so the tests stay consistent and a change to the fixture does not have to be repeated in every test.

workstationsTransferringAtOnce starts by looping i from 1 to 3. For each i it fills a MaterialSpec with number set to i, fact2 set to 1 + i and fact3 set to 10 × i, then appends addMaterial's result to a local QList. The same loop appears in workstationsSavingAtOnce with a count of 4 and in workstationsConvertingOrders with a count of 3. The only difference between the copies is the count, so a shared helper next to addMaterial that takes the database and a count fits better than a loop per test. A fixed-size helper would not work, because the tests need different counts.

Here I swap the loop for a single call with count 3. The list can become const because nothing appends to it afterward. The materials' numbers and factors must stay exactly as before, because the test's quantities probably depend on them. I also need to check that this file pulls in the helper header. No new test is needed. The existing concurrency tests should pass unchanged.